When a file holds archives inside archives, the walker opens each inner archive but hands over only the leaf files. The inner archive's own bytes are never passed to the sink. For a compressed tar, the tar stream it unpacks to is never passed either. So anything that matches a nested archive as a whole, or the unpacked tar, goes unscanned. The walker should hand over every archive it opens as bytes, under its own path, while still opening it. A compressed tar's unpacked stream should be named as the file without its compression suffix.

Today the sink protocol allows one open member at a time. memberBegin, memberBytes and memberEnd carry no depth. The test Recorder enforces this with an inMember flag and a single current path: a second begin before an end counts as a protocol break. That shape only works while archives are opened and never handed over. The nested-descriptor test states this outright: only "docs/inner.tar.gz!deep.7z!evil.bin" and "docs/inner.tar.gz!note.txt" arrive. The inner tar.gz, the 7z inside it and the tar the gzip unpacks to are all walked through but never scanned as bytes.

I want each opened archive handed over as bytes while its members are handed over too. An outer member's bytes are streamed to the sink at the same time as the members inside it are being decoded, so several members are open at once. The protocol needs a level. memberBegin and memberEnd gain a level that equals the nesting depth, counted from one. memberBytes names the level the chunk belongs to.

An obvious alternative stays inside the present one-at-a-time protocol: hand over the inner archive's bytes first, then reopen it and walk its members. That means reading every nested archive twice, or buffering it whole. Buffering fights the unpacked-size and ratio limits, and a stream from inside another archive probably cannot be rewound. Streaming with levels reads each byte once.

The consumers must follow. In the Python binding, MemberScan keeps one leased handle per level, leasing lazily up to the level that begins. It catches bad_alloc there and marks the scan failed, and it clears the leases before the GIL comes back. The command-line worker carries a set of member handles, and --explain also gets an explainer for members. The walker itself, and its exact order of begins and ends for compressed tars, still needs a careful look. The unpacked stream of "a.tar.gz" should appear as "a.tar" beside the tar's own members, with those members named under the compressed file.

Counting changes as a consequence. The unpacked tar is now a member of its own, so the nested walk reports 5 members instead of 4. For the many-empty-members limit case, the member limit of 100000 is hit one entry earlier, and the message names "e0099999" rather than "e0100000". That case is probably a compressed tar whose unpacked stream takes one slot.

The Recorder replaces inMember and current with a stack of open paths, outermost first. On begin, the level must be exactly the stack size plus one. A byte chunk's level must lie between 1 and the stack size, and the chunk must not be empty. Bytes go to the member at open[level - 1]. After a break, memberBytes returns false rather than indexing out of range. On end, the level must equal the stack size, the stack must not be empty, and the path must match the innermost open member; then the member is popped. WalkBytes checks that nothing is left open when the walk finishes.

The format test checks that every compressed tar yields an "a.tar" entry containing the Needle, then drops it before comparing the rest. The nested test pins the exact five paths and the member count. It also checks that "docs/inner.tar.gz" and "docs/inner.tar.gz!deep.7z" arrive byte-for-byte equal to the archives that were built.